The fast resize engine's AVX2 passes can today only be switched fully on or fully off through a single yes/no setting, and callers can only ask whether the horizontal pass uses AVX2. That won't scale once more instruction sets are added, and tests and benchmarks can't cap engines at a chosen level or see which form each pass actually runs in. I want a ceiling on the instruction set engines may use, a way to learn the highest the CPU offers, and per-pass reporting, so each form can be held to the reference.

Right now the header carries two bools, m_verticalAvx2 and m_horizontalAvx2, plus a static AllowAvx2(bool) backed by an atomic bool. The constructor sets the vertical flag when the weights fit 16 bits and AVX2 is both allowed and present. It sets the horizontal flag only when the sums are Narrow. All of that sits under PIXMORA_AVX2. A bool can't say "stop at level N", and a second vector set would mean another pair of flags and another switch.

So I'm replacing the flags with an ordered enum Simd {Portable, Avx2}, lowest first so the forms can be compared. Each pass stores its form, and VerticalSimd and HorizontalSimd expose them. I keep UsesAvx2Horizontal as a thin comparison so existing callers still build. AllowAvx2 becomes LimitSimd(Simd highest), with the limit defaulting to the top form. CpuSimd() reports what the CPU has, with the compile-time PIXMORA_AVX2 guard moved inside it. The constructor can then check the short-weight range unconditionally and compare min(limit, CpuSimd()) against Avx2 without preprocessor blocks. The dispatch sites in ComputeRow and the padded-weights setup switch to comparing the stored form.

Callers of AllowAvx2 have to move over. The benchmark maps FastPortable to the Portable limit and restores Avx2 afterwards. The tests also need a look. A test should loop over every form up to CpuSimd(), set the limit, and check four things: the output matches the reference, the reported forms never exceed the limit, vertical falls back to Portable when the weights exceed 16 bits, and horizontal is Avx2 only with Narrow sums.